Stepping forward or back, restarting and playback move the model to another sample, but the 3D scene must be redrawn on every one of those moves. The window is not re-exposed in between, so nothing else will repaint it. Without a check, the picture can silently lag behind the readouts. I want a test that fails whenever a move leaves the scene unpainted.

The existing MainWindowTest cases already cover the step buttons, restart and the track bar, mostly through the readouts and the playing state. None of them checks that OpenGLPanel1 actually paints after a move. In a test run the window is not re-exposed, so a move that forgets to request a paint keeps showing the old picture while the readouts look right.

I want to count paints without touching the window's code. I wrap the panel's OnPaint in a lambda that increments a counter and then calls the original handler, so the scene still draws as before. I declare the counter before the MainWindowFixture so that it outlives the window, because the panel may still paint while the window is being torn down. With the ShortRun data I click BitBtn1 twice, then BitBtn2, then Button3. After each click I require the count to have grown, and I label the failure with the button's text. The check runs straight after QTest::mouseClick with no waiting, so a paint that is only scheduled for later probably would not count, and each move needs a paint that has already happened. For playback I click SpeedButton1 and wait with QTRY_VERIFY until it stops playing. Then I require at least five more paints, one for each sample. The new slot also needs its declaration in the private slots list.